Ctrl+Shift+right-click on a page is meant to open the URL filter's element menu for whatever is under the pointer. Today it does nothing: the view's handler ignores the click, and the element menu has no way to reach the view. The view should pass the click to the element menu whenever one is present, giving the position in the page's CSS pixels so it stays correct when zoomed. The page itself should not see that press. With no element menu, the press should go to the page as usual. A plain right press must always stay the page's.

Right now CCorvaneView::ShowElementMenu only discards globalPos, and its comment says the element menu ships with the URL filter. The input filter can already spot Ctrl+Shift+right-press, but the view has nothing to pass it to. Nothing decides per view whether that press should be taken from the page. I'm adding an element-menu service to CViewServices, next to popups, siteNames and the other services. Its default reports HasMenu() false, and main can put the URL filter's menu in its place. The view sets the input filter's elementMenu setting from HasMenu(), so a build without the filter keeps the press on the page.

Coordinates are the tricky part. The menu needs to know which element sits under the pointer, and a page's coordinates are CSS pixels. With optical zoom applied, widget pixels are CSS pixels multiplied by the zoom factor. The view maps globalPos to the page widget and then divides by the factor. Today the percent formula is computed inline in ApplyZoom. I'll move it into a shared ZoomPercent helper so the zoom and the division can never drift apart. Level 0 gives exactly 100, and other levels give int(1.1^level × 100), which is truncated. The division has to use that truncated percent, not the raw power. Otherwise the page positions at nonzero zoom would come out slightly off.

ShowElementMenu needs a guard against a missing control widget and against a null service, and in either case it simply returns. I'll pass the view and the global position to the menu as well, so it can pop up at the cursor and act on this view.

The test uses a recording element menu plus an event filter on the page that counts the presses reaching it. Filter order matters. The view's filter has to sit in front of the recorder, so the test detaches the input filter and reattaches it after installing the recorder. The cases are: with the menu at zoom 0, with the menu at zoom 2, and with the default empty menu. With a menu, the press at (121, 242) should produce exactly one request at that point divided by the truncated factor, and the recorder should see no presses. With the empty default, the page should get the press and the menu should be asked nothing. A plain right press afterwards should always reach the page and never the menu.

Outside this file, main installs the URL filter's element menu and adds the filter's commands to the options menu. The filter list model picks up policy and multi-selection changes for the editor the menu opens. Those changes are in other files; here I'm only pinning down the routing.